Public transport in the world has no host installed. Its measures cannot read data-exchange values, cannot get the city model's bus route length or bus trip counts, and cannot update or activate windows. The world should provide and install that host alongside its other hosts, so public transport works the way the micro, UI and GUI subsystems already do.

The world header forward-declares its hosts and keeps them as owned pointers: CZorMicroHost, CZorUiHost and CZorGuiHost, each initialised to nullptr. SetThis creates each host lazily and installs it. The destructor uninstalls the hosts, then deletes them. Public transport has its own COpnvHost interface in the measures layer, but the world never supplies an implementation for it. I'm following the existing pattern rather than wiring COpnv straight to CZorvaWorld, because that keeps the measures code independent of the world. So I add a forward declaration of CZorOpnvHost and an m_pOpnvHost member that defaults to nullptr.

Other code has to change along with the header. SetThis builds the host if it doesn't exist yet and installs it. The destructor calls COpnvHost::Install(nullptr) next to the other uninstalls and deletes the host. OnStartup hands the street and rail networks to m_pOpnv if it exists. A new CZorOpnvHost class forwards each call to the data exchange, the SimWelt's city model, the top window or the world itself, and its queries return 0 whenever the exchange or city model is missing. A test should check that the host stays installed across repeated SetThis calls without being created twice. It should also check that exchange and city-model queries return 0 when those objects are absent, and that nothing dangles after the world is destroyed.